When a release is pushed to the mirrors, we have no way to tell whether each mirror actually carries it intact. Files can be missing, truncated, corrupted, or stale, and a mirror's product ini can be the wrong one or badly signed. The publishing tool needs an `audit` command that takes a mirrors.ini, a public key, a version and a type. It reports per mirror and gives the share of the pool's weight that is complete. It also needs an exit code that scripts can gate on, an optional required share, an optional deeper content check, and JSON output.

The publishing tool can already sign files and write releases, and its test suite checks exit codes, the tree it writes, and the refusals in `release`. Nothing looks at a release after it reaches the mirrors. The updater's list compiler trusts what a mirror serves. So a mirror that lost a file, holds a short copy, or serves another product's ini only shows up as client failures. I want `audit` to read the mirrors.ini the updater uses and fetch each mirror's product ini and signature for the given version and type. It verifies the signature against the given key, compares the ini with the reference, and then checks every listed file.

Checking sizes by default and MD5 only under `--deep` keeps the cheap case cheap. Sizes come from a small request per file, while MD5 means downloading everything. The cost is that a same-size corruption passes the default check. The report has to say which check ran ("sizes checked" or "sizes and MD5 checked") so nobody reads "complete" as more than it is. Gzip-published files matter here. The sizes and digests to compare are those of the published, compressed objects, so the release's byte total counts the gzipped size of such a file, not its plain size.

Each mirror gets one line, with a status and a count and list of the affected paths: "missing", "wrong size", "wrong MD5", "unreachable" with a reason, "ini differs", "signature invalid", or "complete". A summary line follows, giving complete mirrors out of total and the percentage of the pool's weight. Weight rather than count matters because the pool balances by weight. The exit code is 0 when the complete share meets the requirement, 1 when it does not, and 2 for usage errors. Usage errors include an unusable key file, an unreadable mirrors.ini, or a `--require` of 0, which would make the audit pass trivially. When no share is given, a quarter-complete pool must fail, so the default is probably a full pool. Progress goes to stderr only on a terminal, so when scripted the tool writes nothing there. `--json` carries the same facts, plus the exit code, in a stable shape.

The tests need real HTTP, so I serve a tree with the existing nginx helper and skip when nginx is absent. I build it once in `serveAuditMirrors` from a version-7 client_test release with a gzipped readme. Every mirror but m4 holds a copy with one flaw. m1 lacks c.bin, m2 has a.bin one byte short, and m3 has a.bin with one bit flipped at the same size. m5 holds a validly signed ini for a release whose b.txt differs, and m6 is complete but has a damaged signature. For m4 I listen on a loopback port and then close it, which gives a URL that refuses connections without relying on any outside host.

The data rows pin down the distinctions that matter. The default mode calls m3 complete, while `--deep` catches it and drops the pool to zero. A required 25 passes at exactly 25% but 33.3 fails, so the comparison is "at least". `--streams 1` must not change the result. With all six mirrors, the stale and forged inis are reported as such and the summary shows 16.7%. The JSON row is compared as parsed documents, so key order and whitespace do not matter. URLs and the byte total are substituted at run time.

Beyond the new rows, `exitCodes` gains the three usage failures, each with its one stderr message. The shared helpers still need a look: writing mirrors.ini entries, `TestRelease` publishing with gzip, and `gzipData`. This file relies on all of them.